Three places in the users setup code each write back the user's row by hand, and they all do it the same way. storePassword, closeIdDlg and closeRightsDlg each load the current record, change some fields, store it, flush, unlock and clear the error code. Keeping three copies in step is error-prone. A future fix to the write-back, such as how the unlock or the error code is handled, could easily miss one of them. I want that shared sequence written once and used by all three. What each dialog changes, and what each returns, must stay exactly as it is.

Right now three member functions of USERS hold the same tail. storePassword locks the current record itself, after hashing and seeking the user. closeIdDlg and closeRightsDlg reach the point where the row is already locked; probably lockEditedUser does that earlier, and I still need to confirm it. After that point all three do the same steps. They call loadRec into a local common::USERREC and change a few fields. Then they call storeRec and compare table.flush() against engine::r4success. Finally they call table.unlock(), reset code().setErrorCode(0), and hand back whether the flush worked. Only the field changes differ.

My plan is a private helper that takes the changes as a callable and the row as an out-parameter. The caller keeps the lock step, because storePassword locks through data()->lock(data()->recNo()) and the dialogs lock somewhere else. If the helper also took the lock, it would either lock twice or force those paths to change. The header comment should say the row must already be locked by the caller. It should also say the helper unlocks it and that `row` receives the record as written. closeIdDlg needs that row afterwards to update the in-memory user when the edited name matches. A std::function parameter is plain enough here. These are rare UI saves, so the indirection cost doesn't matter, and a template would put the body in the header. Both this file and the header need <functional>.

I also looked at having each caller pass a partly filled USERREC to be merged. That fails for closeRightsDlg, which reads the loaded row in dropRightsOutsideMenu and expects every field it doesn't set, manageUsers included, to survive untouched. A lambda that edits the freshly loaded row keeps that behaviour.

A few details need care. In storePassword, user_.password must still become the new hash only when the write succeeds. I'll keep the comment about that next to the guarded assignment. The ordering of unlock and setErrorCode(0) after the flush has to stay as it is, even when the flush fails. In closeIdDlg the password is replaced only when hash is non-empty, and that condition must move into the lambda unchanged. closeRightsDlg's note that manageUsers is left alone should move too. The lambdas capture by reference, which is fine because they run synchronously inside the call.

For tests, the most useful thing is to pin the observable results of each path. After storePassword, the stored hash should match user_.password, and user_.password should stay unchanged when the flush fails. After closeIdDlg, the name fields should change and the password field should be left alone when no password was typed. After closeRightsDlg, menuType and the rights flags should match the boxes, dropped rights should be cleared, and manageUsers should be preserved. On every path the record should end up unlocked and the error code reset to zero.